The alert window listing customers past their payment date builds its layout by hand in the constructor. That code sets the caption, the client size in twips, each control's position and text, the check-box mode, the tooltips and the Click connections. The other forms are moving to a shared loader that reads this from a form description, and this one should follow. We want the window to look and behave exactly as it does now, with its design data kept outside the code. That keeps forms consistent and stops layout from drifting out of step with the description.

Today frmAlert's constructor sets the caption and calls setClientSizeTwips(6360, 4680). It creates List1 as a QListWidget placed at twips coordinates, and makes Check1, btnMail, btnSMS and Button1 through ui::button with their captions and tooltips. Check1 is given Mode set to the check-box value. It then connects each button's BvButton::Click to the matching _Click slot. All of this is static design data written out as code, which is the same pattern being replaced in the login, splash, Form3 and main veresiye windows.

I'll replace that block with one ui::loadForm call that lists the five members through PV_FORM_MEMBER, so the loader creates the widgets and assigns the pointers. That needs the FormLoader header. The Data1 DataControl, its field binding of Text1 to "show", and the Text1.onChange hookup stay in code, because they are runtime wiring, not layout. I'm not moving the explicit connect calls to a separate step. I'm dropping them on the expectation that the loader wires Click to the handlers by name, as the other converted forms now rely on. That still needs checking in the loader: each handler has to be reachable under the name it expects, or the buttons go silent. The form description for frmAlert also has to carry everything that was in code. That means the Turkish caption, the size, all positions, the Check1 check-box mode, both long tooltips including the doubled space in the mail one, and the leading spaces in " Kapat" and " Açılışta Göster".

A test should load frmAlert and check the caption and client size, the geometry and text of each of the five controls, and that Check1 is a check box. It should also check that clicking each button reaches its handler exactly once, so that no handler is missing and no connection is doubled.